The splash layout tests only cover where the splash window is placed. The class styles the window is registered with are checked only by the win32 splash window test. The fallback order, shadow first and then the same styles without it, should be pinned here as well, so it is checked wherever these tests run.

Today the header comment of this test file says the splash window's class styles are registered for real in win32/splash_window_test.cpp. Here only the on-screen placement is tested. The choice of styles can live beside the layout helpers as a pure function, splashClassStyles(bool), which returns a count and an array of styles. Then the order of registration attempts can be tested without a window. That function and its SplashClassStyles type probably still need adding to splash_layout.h, or at least a look there.

The test should pin down the exact counts: two attempts when a shadow is wanted and one when it is not. The second attempt with the shadow must equal the only attempt without it. The first attempt must differ from the second and must contain all of its bits, so it adds the shadow and drops nothing else. I will also update the header comment so it no longer sends readers to the win32 test for the styles.